After the battle screen has sat still for a while, the first camera keys move and turn the camera far too much. At rest the screen is redrawn only now and then. Those slow redraws feed the frame-rate meter, so the measured rate drops to about two frames a second. The camera divides its steps by that rate. The frame rate the game reports should reflect only the frames the player sees moving, so that the camera steps at the right speed after a rest. Tests also need a way to run the real frame pacing under a fake clock.

Today Is3DFrameDue lets a frame through when enough time has passed since lastFrameTick_. That gap is kDisplayFrameMs while the screen is lively and kStillFrameMs (500 ms) once no message, tracker or camera motion has been seen for kLivelyMs. UpdateScreen then calls MeasureFrameRate for every frame when measuring is on. So during a rest the ring of stamps fills with half-second gaps, and GetFrameRate falls to about two frames a second. The camera uses that rate to scale its steps, so the first key after a rest jumps as if the game ran at that rate.

I could exclude still frames in the meter by looking at the gap itself. The kernel already knows why it allowed the frame, though, so I will keep that answer. Is3DFrameDue will record in stillFrameDue_ whether the frame it let through was due and not lively. It clears the flag at the start, so the fake-clock shortcut leaves it clear. UpdateScreen reads the flag and resets it.

Skipping the measurement alone is not enough. The ring would still hold the stamp of the last moving frame, and the first moving frame after the rest would be measured against it across the whole gap. So a still frame will empty the ring instead, through RestartFrameRateMeter, which zeroes the stamps and the index. framesPerSecond_ is left as it is until two moving frames have been measured again. That is why the header comment needs to say so.

A fake clock currently returns true on every pass, so pacing cannot be tested. I will add PaceFramesOnFakeClock to opt in to the real pacing. A test should check several things. After a second of key input the rate is above 40. Five seconds of rest present about ten frames and leave GetFrameRate unchanged. The first keys after the rest step the camera by the moving rate.